Stopping a calculation of a very long typed line (millions of characters) does not take effect for a long time. The text-preparation passes run over the whole expression before evaluation starts, and they never look at the stop request. A stop should be honoured promptly at every stage, including these character-by-character rewrites.

The preprocessing passes in this file each walk the whole expression one character at a time, building a new string: zeroBeforeUnaryMinus inserts a 0 before a leading minus and before a minus that follows "(" or "~", fixDecimalPoints rewrites decimal points, and expandFactorialSums handles prefix "!". On a huge line each pass takes noticeable time, and none of them checks for a stop, so a user's stop request waits until preprocessing ends. The parser, the postfix converters and the comma inserters are getting the same treatment, so this file is the remaining gap.

I'll include stop_request.h and call engineStopPoint with the loop index at the top of each loop. Judging by the comments on the other call sites, it probably only looks at the request every few thousand steps, so the per-character cost stays small. Index 0 is passed on the first iteration, and I still need to check how engineStopPoint treats 0. Output must stay identical. A test should confirm that the rewrites are unchanged, and that a stop raised during a very long line ends preprocessing early.